The help button on the medical questionnaire screen does nothing when clicked. It should open the program's help file directly at the questionnaire's own page, so people filling in the form get help about it. If the help file is missing, nothing should happen and their answers should be kept.

Today frmMedicalDetails::createControls wires click handlers for home, exit and credits, but nothing for imgHelpOvr, so the help image is inert. The help service used to offer only a default topic. It now offers showTopic, which takes a file, a topic and an owner, and the engine falls back to the default topic when the one asked for is missing. That lets me open the questionnaire's page directly rather than sending the user to the start of the help. I'll add imgHelpOvr_Click, which builds the path from session.AppPath plus "\help.chm" and asks for "questionnaire.htm" with window() as the owner. I'll declare it in the header and register it with onClick, the same way the other handlers are registered.

The handler must not unload the form, navigate anywhere or show a dialog when the file is absent. The viewer's false return is simply ignored, so the answers already chosen stay put. The test should click the help image after choosing an answer. It should check that exactly one request arrives, with the right file, topic and owner, that no dialog appears, and that the screen and the chosen option both remain.